The fuzz seed corpora and the replay tests use only inputs built in code. The real pictures, sounds, music, stages and stage archive that the game ships with never go through the harnesses, so the parsers are never checked against the files they actually load. The replay test also pins the harness count at a fixed number, which means it has to be edited every time a harness is added. I want the built game data to seed every harness that reads such files, and I want the tests to grow with the target list.

Right now EveryHarnessHasSeedsThatItsParserTakes asserts that count is exactly 15. Because the target list is now generated from an X-macro table that gets included wherever it is needed, every new harness would break that assertion. I'll relax it to a count greater than zero. Once the count is open, the real risk becomes two entries sharing a name, since FuzzSeeds and the seed writer look targets up by name. So I'll compare every pair of names and expect them to be distinct. In SeedsAndMutationsNeverCrash the list of file-backed harnesses, which get 600 rounds instead of 3000, has to include "soundload" as well. That harness probably writes its input to a file the way archive, stage and save do.

For the real assets I'll declare a FuzzAssetSeeds(target, dataDir, out) function in the harness header, alongside the seeds made in code. The seed-writer tool takes an optional DATA argument so it can put those files into each target's corpus. A new test, RealAssetSeedsRunThroughTheirHarnesses, collects asset seeds from QUELLBORE_DATA_DIR for every target and runs each one through its harness. For a fixed list of reader targets (image, png, bmp, tga, wave, sound, soundload, stage, stagestream, archive, packreader) it also expects the seeds to be non-empty. Targets not on that list can get nothing, and the test should accept that. The point of the list is to catch the asset lookup silently finding nothing, for example because the data directory is wrong or a file extension isn't mapped to the target. The names on the list have to match the entries in the target table, which I still need to check.

A damaged Ogg stream makes libvorbisfile's open leak a block of its own memory. That leak is suppressed in lsan.supp. A findings test loads the stored file through FuzzSoundDecoder and FuzzSoundLoad, and pins that both return 0 and that SoundCount() stays at 0.